The line chart redraws every series line, symbol circle and text label from scratch on each repaint. Dense charts with many symbols and labels therefore repaint slowly on hover and resize. Repaints should be cheaper while the look stays the same.

In the line chart's private implementation, drawSeries strokes the line with drawPolyline or drawPath. It then draws each symbol as its own QPainter ellipse, with pen and brush set for every point. paint lays out the title, the value labels and the category labels as text again on every paint. Antialiased ellipses and text layout are the expensive parts, and they repeat identically from one frame to the next. The drawing helpers header provides CircleSprites and ChartTextCache, so I include it and add one of each as members. The bar chart keeps its caches the same way.

drawSeries is const, so the caches have to be mutable. The other choice is making drawSeries non-const, which would give up its constness for the sake of what is only a cache. The line and curve calls, the symbol draws and the label draws then go through m_sprites and m_texts. A test should check that cached output matches direct drawing for hovered and plain symbols.